Files that the program's own page asks the host to keep sit in one program-wide store, filed under a key for each web view. Nothing removes a web view's entry when its page goes away, so kept files can outlive their page. Each page's kept files should belong to that page and go away with it, and one page's file ids should not be guessable by another page.

Right now `run_with` creates a single `HeldFiles` before the shell and passes it, with the task runtime and `PhotoWork`, to `handle_own_page_command` inside an `OwnPageEnvironment`. `HeldFiles` maps an owner string from `held_file_owner(request)` to a deque that holds at most `max_per_owner` files. Ids come from the counter `++issued_`. The owner map only grows, so a closed page's entry stays. My plan is to let the page's session keep a `HeldFiles` through `request.page->kept<HeldFiles>()`. A session-level store needs no owner key, and its files go with the page without a close hook. A task that uses the files keeps the request, and the request keeps the session, so the reference stays valid while conversions run.

The gate then takes only what the program lends every page, the tasks and the photo worker, and builds the per-call environment itself. That means `main` drops its `HeldFiles`. `held_file_owner` goes, and save and drop call `find(id)` and `drop(id)`. A request with no page must get the same "refused" reply as a non-local one. Without an owner to scope lookups, I will make ids 16 random bytes written as 32 hex digits. Tests should check four things. A pageless call is refused. A file held in one page is not found from another page. The oldest file is let go once more than `max_kept` files are held. Ids are 32 lowercase hex digits.